When a plugin library fails to load on Linux, callers get back only a null handle, so neither they nor the user can tell what went wrong. The file may not be a library at all, it may be built for another architecture, it may depend on another library that is missing, or something else may have failed. The same applies when a symbol lookup fails. The loader's own message and a rough classification of the failure should be available, so that error reports can tell users what to fix instead of saying only that loading failed.

Today `load_library` prefixes a bare file name with "./", so that dlopen does not search the library path. It then returns whatever dlopen gives, which is a null handle on failure, and the dlerror text is lost. `find_symbol` likewise returns only dlsym's result. The signatures have to change. Loading should return the handle together with an error that holds the loader's text and a kind, and the symbol lookup should take an optional string pointer that receives the loader text. The shared header that declares these, the `LibraryLoad` and `LoadFailure` types, and every caller (and the other platform implementations) will probably need updating too, and I still need to check that.

The difficulty is that dlerror gives free-form text with no failure code. Matching phrases like "wrong ELF class" or "invalid ELF header" is brittle across glibc and musl, and across locales. Instead I classify from facts I can check myself. I read the first 20 bytes of the target file. If it is unreadable, shorter than that, or lacks the ELF magic, it is not a library. For the architecture check I compare the class byte (offset 4), the data/endianness byte (offset 5) and the two-byte machine field (offset 18) with the same bytes of /proc/self/exe. If this program's own header cannot be read, I do not guess and return `other`. That also keeps the logic honest on a system where /proc is missing.

If the header matches, the file itself is plausible. The remaining question is whether the failure concerns another library. glibc starts its message with the path that failed, so if the text does not begin with the file name we passed followed by a colon, the culprit is probably a dependency, and I return `missing_dependency`. Otherwise it is `other`. I compare against the "./"-prefixed file, since that is what dlopen saw and reports.

Edge cases come next. dlerror can return null or an empty string, so I substitute a fixed fallback text. dlsym can legitimately return null for a symbol, so before calling it I clear any stale dlerror state with a bare `dlerror()` call. Only then is the text read afterwards this call's own. The text is fetched only when the address is null and the caller asked for it. `loader_error_text` must be called immediately after dlopen, before any file reading, because dlerror state is consumed on read. Reading the ELF headers does not touch dlerror, but the order still matters.

For tests I would pin down several cases. A text file renamed to .so should classify as not_a_library. A library whose machine field differs, for example a 32-bit build or a copy with its header bytes patched, should classify as wrong_architecture. A valid library that links against a missing .so should classify as missing_dependency. Loading a good library should leave the error empty. A lookup of an absent symbol should fill os_text, while a successful lookup should leave it untouched. A bare file name should still resolve relative to the working directory.